When a task is created with the New command and the user adds a systemd timer entry in its properties dialog, pressing Cancel drops the task but leaves the timer entry in the system scheduler. That timer belongs to a task that never exists. Cancel on a new task should leave no trace.

Today EditTask(parent, task, startPage) opens TProjectPropertiesForm, and Cancel just returns false. The systemd timer page writes its entry to the system scheduler right away, not when OK is pressed, so Cancel has nothing to undo. For an existing task that is fine, because the entry belongs to a real task and the page already acts immediately. For a task that is not in the list yet, the entry is orphaned. The dialog cannot tell the two cases apart, so the caller has to say which it is.

I'll add a defaulted `newTask` argument to EditTask. I'll also add it to the MainFormDialogs::editTask signature, which the New command will pass as true. The form forwards the flag through setNewTask to the TaskSystemTimerPage, and that page removes its entry on Cancel. Doing the cleanup in the page keeps the scheduler knowledge out of the form and the main window.

The fake dialogs in the tests need the new lambda signature, and they should record lastNewTask. A test with FakeSystemScheduler should pin down three cases: a new task with Cancel leaves 0 entries, an existing task with Cancel leaves 1, and a new task with OK leaves 1.